Simplifying a sampled curve before drawing lets it drift visibly away from the true curve. On a gentle arc, each sample is checked only against the last kept point and the next sample. Many small deviations pass one by one, and the drawn polyline can end up farther than the tolerance from samples it dropped. The simplified line should never be farther than the tolerance from any original sample. The first and last points must still be kept, and real turning points on a back-and-forth line must survive.

Today `vereinfache` walks the polyline once. For each inner point p it measures the distance from p to the infinite line through the last kept point a and the next sample b. It keeps p if that distance exceeds the tolerance, or if p projects outside the segment a–b. The projection test catches turning points. The flaw is that the check only ever covers p against the last kept point and the next sample. Once p is dropped, nothing checks the earlier dropped points against the longer chord that now replaces them. Along a slowly bending arc the error therefore piles up, and the final chord can sit well beyond the tolerance from points in its middle.

I'll replace the greedy walk with Douglas-Peucker. It takes a span between two kept points and finds the inner point farthest from the chord. If that point is beyond the tolerance, it is kept and both halves are examined again. This bounds every dropped sample by the tolerance against the segment that finally replaces it, and that is exactly the guarantee we want. I'll run it with an explicit stack of index pairs and a `behalten` mask instead of recursion, so long sample runs cannot exhaust the call stack. Output order then follows the original indices.

The distance has to be to the segment, not the infinite line, so I'll clamp the projection parameter to [0, 1] in a small helper. That also replaces the old "beyond the ends" rule. In {0,0},{10,0},{5,0}, the point {10,0} lies 5 beyond the chord to {5,0}, so it stays. When the two chord ends coincide, the squared length is zero, and I fall back to the plain distance from the start point. The farthest search starts at the tolerance itself, so only points strictly farther than it get kept, as before. Lines of two or fewer points are still returned unchanged.

The existing test needs a stronger check on the parabola. For every original sample, compute the minimum distance to any segment of the simplified line and assert it is at most the tolerance, with a tiny epsilon. The test should keep the assertions on the endpoints and the turning-point case. It should also keep the one that a curve retains more than 10 points.